While the game's clock is running and bubbles are animating, the loop wakes far more often than it should. The animations' frame changes come between the clock's ticks, and each gets a wake of its own, so the wakes nearly double. Animation frames should be shown on a nearby clock tick instead. They still have to be shown, just without the extra wakes.

Today Timeout takes the host's NextDue, which probably merges the applet's timers with the animations' next change, and subtracts the applet clock's Now. The ride-on-a-timer logic applies only to a pending compose. A pending compose whose deadline falls within kRideMs of the next due moment waits for that moment rather than waking on its own. Animation changes get no such treatment. They count as hard deadlines in the same min as the timers, so a bubble's next frame landing between two ticks wakes the loop by itself. I'll ask the host for timers and animations separately, through Timers().NextDue() and Animations().NextChange(). Timers stay hard deadlines. The next animation frame and the pending compose both go through one small helper, and that helper pulls the wait in only when no timer is set or the timer lies more than kRideMs after it. This works because an animation is brought to the current moment whenever the shell runs, so a frame shown a little late is still the right frame. The helper makes both picture-only wakes follow the same rule.

Edge cases matter here. With no timer at all, the animations must still wake the loop, or they freeze. Frame clients' NextWake still counts as before. A test should run the loop over a span with the clock ticking and bubbles animating. It should check that the wakes stay near one per tick and that presents keep coming, so the animations are still shown.